The new backup command's optional MD5 check needs each stored object's ETag, and the upload API has no way to get it today. We want a way to read the ETag without fetching the body, so that copied originals can be compared against storage, not just by size.

Today the upload API can upload, download, delete, and report an object's size through objectSize. The backup command's --verify-md5 option has to compare a local file's MD5 with the object's ETag. Nothing exposes that header. I'll add an objectEtag call shaped like objectSize. It trims the key and calls _ensureUsable. It then sends a HEAD through _send to _mediaUrl(key) and reads the "etag" header. A HEAD request is the natural choice because it gets the metadata without downloading the file a second time.

Edge cases: an empty key and any non-2xx status both return an empty string rather than throwing. The caller can then report "size only" or skip the check. I strip a leading W/ weak marker and, when the value is at least two characters, the surrounding double quotes. Multipart ETags aren't plain MD5s, and the caller has to recognise them. The header comment will state the empty-string rule. A test should cover a quoted ETag, a weak ETag, and a missing object.